When the stored editor scale puts the width exactly on a half pixel, which size the editor opens at is left to chance. A width ending in .5 should round to the even whole pixel, and the stored scale should then match the size the editor really opened at. That keeps reopening consistent.

The editor opens at the stored scale, and a resize writes the scale back, so it reopens where it was left. Neither case covers a scale whose width lands exactly on .5, where the rounding rule decides the result. With a scale of 0.7734375, the 960 width gives exactly 742.5. I want that to round to the even 742, not to 743 as std::round-style half-away-from-zero would give. The 600 height gives 464.0625, which is not a tie and so just settles at 464. The rounding the constructor uses probably needs a look, because it may depend on which helper sizes the editor.

After opening, the stored scale should be 742/960, not the raw 0.7734375. So the width the editor really took becomes the truth, and saving and reopening cannot drift. The test should pin the width, the height, and that written-back scale with exact equality, since the expected scale is computed as the same float division 742.0f / 960.0f. This follows the same care the other tests now take over half steps and single-precision ratios.